When a database call hangs, it can only be ended by shutting down the connection's sockets, and that works only on Linux. With the QODBC driver on Windows or macOS, a stalled statement cannot be stopped: the worker is abandoned and its thread hangs until the call returns. Abandoned workers count against a program-wide cap, so a few stalls leave the program unable to make database calls. QODBC calls should be endable on every system, in the way ODBC itself provides for a running statement. The socket shutdown should remain as a fallback when that is not enough.

Today a hung call is ended through the call target's endCall(). It shuts down the sockets that belong to the connection on the worker's thread: those made since the logon began while a logon runs, and those the logon made afterwards. QOCI is marked abandonOnly. Every system but Linux gets nothing. For QODBC this means that outside Linux a stuck statement simply stays abandoned. ODBC already has an answer for this: SQLCancel on the statement handle may be called from another thread to end a statement that is running. Qt's QODBCResult hands that handle over through QSqlResult::handle() once the statement is prepared.

I want SQLCancel to come first, with the sockets only as a fallback. That lets QODBC end a call wherever a driver manager is loaded, not only where socket shutdown works. I resolve SQLCancel through the driver manager the QODBC plug-in has already loaded rather than linking against ODBC. That way the program does not depend on an ODBC library when QODBC is not in use. cancelOdbcStatement() returns false when nothing is loaded or the driver refuses. It can block while the driver reaches the server, so endCall() must not run it under the mutex or wait on it. Instead endCall() starts the cancel and returns, and the cancelling thread shuts the sockets itself if the call has not returned a moment later. endCall() reports true when either path was started. Because that thread outlives the call to endCall(), the target becomes enable_shared_from_this so the thread can hold it alive. CallTarget also moves into this header, since the end hook in boundedcall.h is now its only caller.

The hard edge is the lifetime of the handle. The statement's thread must not free the handle while a SQLCancel on it is still running on another thread. So the target keeps the published odbcStatement plus a count of cancels under way, and signals changes through a condition variable. withdrawStatement() waits a bounded moment for those cancels. If one still runs, it returns false, and the caller must leave the statement alone rather than free it. The second edge is ending the wrong call: a cancel or socket shutdown that arrives after its call returned must not hit the next one. A callNumber counted in enter() lets the delayed socket step check that it is still the same call. cancelTried keeps one call from being cancelled repeatedly.

Elsewhere, the worker wraps each prepared query in a guard that publishes the statement and withdraws it on scope exit. Extracting the handle has to accept both "SQLHANDLE" and "void*" type names. The header comment has to say that QODBC is handled on every system and that only systems without SQLCancel are left abandoning.

Tests should pin down that a QODBC statement held on the server ends through SQLCancel without touching the sockets. They should check that the sockets still go when the cancel does not make the call return. They should check that a cancel for an earlier call never ends a later one. Finally, withdrawStatement() must report false while a cancel is still blocked, so that the handle is not freed under it.